Several test sources in the project, including the episodes bloc tests and other test files, have lines far longer than the column limit that the rest of the code follows. They do not match what the project's formatter produces, so any formatting check flags them, reviews of later edits fill up with unrelated whitespace churn, and long assertions are hard to read side by side. These tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The episodes bloc tests work, but many of their lines run well past the width the rest of the code keeps to. Examples include the expected season and episode lists in the test that compares both shapes of the answer, the single-line `load(parse(R"(...)"))` calls, the `QObject::connect` with its inline lambda that counts ticks while loading, the `testing::waitUntil` call with its thirty-second limit, the `AppConstants::PLAYER_API_URL` assignments, and the hand-built byte bodies for the large-answer and refused-answer tests. The other test files touched alongside have the same problem. The cause is plain: these lines are not laid out as the formatter lays them out, so they run past its limit.

I am not hand-picking a new style. I am applying the formatter's output so the files match the configured limit, probably around 100 columns judging by where it breaks. Wrapping by hand in my own way would leave the files still failing the check. It would also invite the next formatter run to reshuffle them. The changes are therefore the ones it makes. Long initializers break after the `=` and continue on an indented line. Argument lists break after the opening parenthesis or after a comma and align with it. Brace lists of strings rebalance across two lines. The trailing comment on the `R"({})"` entry drops its wide padding down to two spaces. In the other files, a short function body moves onto its own lines, and a lambda argument ends up oddly placed in a constructor call. I accept that quirk rather than fight the tool.

The edge cases all concern literals, where a careless wrap would change meaning. A raw string such as `R"({"episodes": [[{"id": "1", "season": 1}], ...]})"` cannot be split. So the whole expression moves to its own continuation line and the literal stays intact, even if it still ends up long. The escaped body for the refused-answer test is a chain of adjacent narrow literals. Re-indenting them keeps the concatenation identical, including the `"\xff"` byte, the `NaN` and the `01` that the test depends on to make the document reader refuse it. The large-answer loop builds its body with `+` between `QByteArray` pieces. Breaking between operands changes nothing, as long as every piece and its order survives.

No behaviour should move. Every expected string, count, id, timeout and URL must stay character for character the same. Only whitespace and line breaks differ. I will check that the expected lists keep their elements in order after rebalancing: "9|Pilot|1|one.jpg", "10|Dark-2|1|series.jpg", "20|Two|2|series.jpg", "100|Ten|10|series.jpg".

The other test files get the same pass in the same step, so the whole suite is consistent and a formatter check over the tree comes back clean. Those include the contents pages test, the services test with its `GapProbe` and `Timeouts` constants, and the portal client test. Production sources may need the same treatment. That still needs a look, but it is not required for this.

For verification there is no new test to write. The existing suite must build and pass unchanged. That confirms no literal was altered and no statement was split wrongly. Running the formatter again over these files should produce no further edits, which pins down that the layout now matches the tool.